When a popup is open over one of our windows, such as a combo box list, completer or menu, the window's own key handling still acts on the keys. Arrows, Enter or shortcuts trigger window actions instead of driving the popup. Popups should get their keys untouched in every window that filters keys.

frmMain::eventFilter looks at a KeyPress when it arrives for m_tusPenceresi and hands it to its handlers. A press they act on is consumed there. The same pattern repeats in many windows: TusPenceresi, frameBar, frmTopluRaf, frmAra, frmKunye, frmTahsilat and others. Some, like frmMain, intercept keys before the focused control has used them. When a popup belongs to a control in the window, its keys can still reach these filters, so the window reacts to a key meant for the popup.

Patching each handler separately would spread the popup test over dozens of places and let them drift apart. Instead I put one helper in platform/ui, acilirPencereninTusu(nesne, olay), and call it at the very top of every eventFilter. When it says the event is a popup's key, the filter returns false so the event goes on normally. That runs before checks like m_calisiyor or m_yuklendi, which is right, because the popup should work either way.

A test should open a combo popup in such a window and check three things: that arrow and Enter keys choose an item, that they do not fire window shortcuts, and that those shortcuts still work once the popup is closed.